The conversion command's progress line and its error messages rest on a layer that wraps the entire file system only to count bytes and remember the last failing path. That layer has to forward every file system call. Its read count starts over whenever any file is opened for reading, and its rate counts every file read. It names the output in an error only if the failing path compares equal to a resolved output path, and a failure during the closing step after a log can be blamed on the log. Progress should follow the log itself, and each error should name the file it is actually about.

Today the driver builds a `CountingFileSystem` over `fs_` and hands it to the `FileTable`. Each file it opens is wrapped in a `CountingFile` that updates a shared `FileActivity`. Reads on files opened with `Access::Read` add to `logBytesRead` and `allBytesRead`, and any failing call records `failedPath`. The progress line takes its percent from `logBytesRead` and its MB/s from `allBytesRead`. The `RuntimeError` handler treats an error as being about the output in two cases: when the step is `OpenOutput`, or when it is `Convert` and `failedPath`, with `outputResolved`, matches `fullOutput` under `samePath`.

This works only indirectly. `logBytesRead` is reset by any read-mode open, not only the log's, and `allBytesRead` counts every reader. Attribution depends on the output path having been resolved and compared. `closeFiles()` runs while the step is still `Convert`, so a flush failure at close is named after the output only if the path comparison happens to hold. The wrapper also duplicates the whole `FileSystem` interface. Any method added to that interface later has to be forwarded by hand, or it quietly misbehaves.

I want to remove the wrapper and take both facts from where they already live. For progress, the file table knows the log's position, so I read `position(Converter::kLogChannel)` through a pointer to the table. That pointer stays null until the table exists, and the percent guards against the null. For the rate, I keep `bytesBefore`, the sizes of the logs already finished, and add the current position to it. The rate then reflects log bytes only, across all logs. For attribution, I tell the two sources of statements apart. The printer and the file table each get their own `CommandStatements` observer. Both share a `Shared` counter, so the stop and clock intervals (16 and 4096) stay common to the run. The shared state also records whether the last statement started was a print statement. During `Convert`, a print statement writes the output and the file table's statements read the log, so that flag decides the message. As a backstop, errors that only writing can raise (cannot create, disk full, write protected, access denied) are treated as about the output wherever they come from. A new `Close` step around `closeFiles()` points at the output as well.

The other route the code suggests is to keep the wrapper and fix its reset rule. I reject it: the path comparison would still be needed, and so would the forwarding of the full interface.

There are a few details to get right. The observers hold the progress `std::function` by reference, so `progressHook` has to be declared before them and outlive them. The counter now uses its value before the increment for both checks. The first statement therefore looks at the stop request and calls the progress hook, and `lastDraw` starts at -1, so that first call draws. `bytesBefore` must grow only after a log closes cleanly. Separately, I'm renaming `FileKind` to `PathKind` in the host interface, the default `CommandHost::fileKind`, the POSIX host and the driver. The enum describes what a path names, so the new name says so. Any other host overrides, including the test hosts, probably need the same rename.

Tests should check four things. A write failure during a print statement names the output. A read failure in the log names the log. A failure while closing after a log names the output. The percent follows the log's read position, and the rate counts log bytes across several logs. A further test should confirm that stop requests still end the command promptly, since the two observers now share one counter.